AppTimerHold is driven by bare numbers: 2 asks the hold flag, 1 sets it, 0 clears it. Callers and tests such as HoldFlag read as magic values that are easy to mix up. The hold commands should have names that say what each call does, with the same behaviour.

Today AppTimerHold switches on the raw ints 2, 1 and 0. Asking returns s_hold, setting and clearing return 1, and anything else returns 0. The header only explains the numbers in a comment. Call sites like giSkinnedMesh::Animate's AppTimerHold(2) == 1 and the test fixtures' AppTimerHold(0) give no hint of intent. The header already has an AppTimerCommand enum for AppTimer, so I'll add a matching AppTimerHoldCommand enum with CLEAR = 0, SET = 1, ASK = 2. Keeping those values, and keeping the parameter an int, leaves existing behaviour and ABI alone. It also lets the unknown-command path still be reached.

I'll switch the cases to the names and reword the header comment. Then I'll update every caller: Animate, the SkinClock, Patron and AnimLayers fixtures, and the char model test. The HoldFlag test should use the names for set, ask, clear and ask again. It should deliberately keep the literal 3, since that pins down that an out-of-range command still answers 0.